When the program is ended without any questions, for example by SIGTERM or SIGINT, changed effect lists are lost, even when the "Effect list changes:" setting says Autosave. A normal close autosaves those lists. An end that asks nothing should do the same: autosave every changed list when Autosave is chosen, and write nothing when the setting is Ask save or Don't save, or when nothing changed.

EffectListOwner follows the effect model and the current generation, and it can autosave an edited generation. Nothing ties it to the end of the program, though. An orderly close deals with edited lists before quitting: it saves them, asks about them, or gives them up. A signal-driven end goes through QuitGuard's requestQuit and never asks, so an edited list simply disappears. I'll connect to QuitGuard::endingChanged. When isEnding() is true and the owner's autosave-at-end setting is on, the handler autosaves each generation, 1 and 2, that is still edited. I rely on the close having already cleared its lists, so anything still edited at that point comes from an end that asked nothing. I keep the setting as a property with a change signal so the settings side can drive it. Whether the header declares m_autosaveAtEnd and the signal, and where the preference gets wired in, still needs a look.

The test should run requestQuit with a stub exit function and check four cases. An untitled list lands in autosave_gen2.kvx. A titled mine.kvx is overwritten with the current document. An unedited list leaves the files alone. With Ask save or Don't save selected, nothing is written. The test should also check that the exit function runs once and that isEdited is cleared only when a save happened.